Where a saved printer choice is applied to a printer, the orientation, resolution, print quality and paper source settings are each written as a long inline block inside the one function that applies them all. Paper already has its own separate step, but the other four do not. This makes the function hard to read and hard to change one setting without touching the rest. I want each of these settings to read as its own small step, like paper. Nothing the user sees may change: the same inputs, the same printer calls and the same error messages.

Today `applyPrinterChoice` returns early when `man.PaperInfo.Loaded` is false. Otherwise it runs each non-empty field of the `PrinterChoice` through a local `attempt` helper, which wraps the work in a try so that a setting the printer refuses leaves the others applied. Paper already goes through `choosePaper` in the anonymous namespace. Orientation, resolution, quality and tray are inline lambdas of several lines each. They also rely on a local `printer` string copied from `man.PrinterInfo.PrinterName`, which exists only to feed their error messages.

The problem is not behaviour but shape. The dispatch of which fields to try, under which `JobKey`, is buried among the parsing and matching for each one. I will move each body into its own free function beside `choosePaper`, taking `PrinterManager&` and the `PrinterChoice`, and reduce each `attempt` call to a one-line lambda that calls it. I could have kept the lambdas and only tidied them, or passed the printer name in as an argument. Matching the existing `choosePaper` form is the pattern the file already sets. It also lets each step be read or tested apart from `attempt`. Because the helpers read `man.PrinterInfo.PrinterName` themselves, the local `printer` in `applyPrinterChoice` is no longer used and goes.

The bodies must move unchanged. Orientation accepts only "portrait" or "landscape". It throws when `man.OrientationAssignable()` is false, and otherwise calls `setOrientation`. Resolution splits on 'x'. A single number means the same value for x and y. Three or more parts never match because of the `xy.size() <= 2` check, and a non-numeric part fails through `okX` or `okY`. In those cases the loop still runs to the end and builds the list of available resolutions for the message, and "none" is used when `man.Resolutions` is empty. Quality walks `kPrintQualities` by word and sets the code through the same `uint32_t(int32_t(...))` cast. Tray looks up `man.Bins` with `byName`, which also fills the list of names used in the error. I keep every `Say::tr` string exactly as it is, so existing translations still match.

One thing to check is that the helpers throw the same `Error` type that `attempt` catches. They do, because the throw statements are the same ones, now made from a named function instead of a lambda. The exception still unwinds through the `attempt` lambda, so problems are recorded the same way. Nothing outside this file should need to change, since the new functions stay in the anonymous namespace. Still, I should look at whether any caller or test relied on the exact text built from the old `printer` variable. It should be identical, because it was a copy of the same field.

Tests should pin that behaviour is the same. That means a valid orientation, resolution such as "300" and "300x600", quality word and tray name each reach the matching setter. Each bad input must give the same message: an unknown orientation word, a printer that cannot set orientation, "300x600x1", "abc", an empty resolution list giving "none", an unknown quality listing all the words, and an unknown tray listing the quoted sources. A combined test should show that one refused setting still leaves the others applied and adds exactly one problem.

Because the helpers can now be called directly, future tests can exercise each one against a fake `PrinterManager` without going through `applyPrinterChoice`. That is part of the point of the split.